When a workspace file contains elements other than Child entries, for example ones written by a newer version or another tool, opening and saving the workspace silently drops them. Those elements should survive a save unchanged, so the workspace does not quietly lose data.

Right now doElementRead returns true straight away for any element whose tag is not "Child", so nothing about it is remembered and the next write has nothing to put back. There is already a keep-as-is path for Child entries that cannot be resolved: m_kept holds nodes imported into m_keptDoc, with a matching m_keptInfo entry. I'll reuse it. Foreign elements get deep-imported the same way, with their folder and an empty resolved string, and the writer probably already emits everything in m_kept, though I still need to confirm that.

The catch is getKeptChildren. Callers treat its result as unresolved children, so it has to return only elements tagged "Child" and leave foreign ones out of that list. A test should load a workspace with an unknown element, save it, and check that the element comes back intact, attributes and nested content included, and that getKeptChildren does not list it.